The animator's editing window is missing several features that its toolbar and keys already expect. Pressing S without Ctrl does nothing, although it should open the text tool. In advanced mode the foreground colour is still edited with the basic chooser instead of the full colour selector, which offers HLS, CMYK and catalogue colours. There is also no way to watch editor internals such as undo depth or the selection rectangle. These features are now being wired in, and the window tests need to cover them so that the text flow, the colour editing and the diagnostic window keep working.

The window test file drives the canvas with real mouse and key events and reaches dialogs through the window. Its last test today checks that a double click on a colour cell edits the foreground through the basic chooser. In the handler code, S without Ctrl returns false from `HandleKey`. `EditForegroundColor` knows only the basic chooser: the 8-bit palette for 8-bit documents, the spectrum otherwise. The window is now getting a text button, a capture button, a colour selector for advanced mode, a text dialog and a toggle for the diagnostic window on the status bar. None of that has window-level tests yet.

I am keeping these tests in the same file as the canvas tests because most of them need the same fixture: `StartSmall`, `Key`, `Mouse`, `DrawOnCanvas`, `Picture` and, above all, `dialogScript`, which answers modal dialogs from inside `Exec`. I will write the new tests in two blocks. Each block closes the namespaces, brings in its dialogs' headers and opens the namespaces again. Includes placed partway down a file look odd, but they keep each feature's dependencies next to its tests. `QComboBox` goes at the top, because the selector tests change the system combo.

For the colour selector, the edit groups must follow each other. Setting pure red should give hue 0, lightness 120 and saturation 240. The number field should read "$0000ff", which suggests the value is written in blue-green-red order. Lowering lightness through the HLS group must match `HlsToRgb` and update the red edit. Setting CMY to 0 and K to 55 should give the grey 200,200,200 with zero saturation. `OldColor` must still hold the opaque starting red. A press at the top-right of the field, (249, 0), must give full saturation and full lightness, which is white. I also need the edge case where there is no catalogue directory: switching the system combo to index 1 must leave the custom view in place. With the real catalogue data, choosing the first colour must round each CMYK fraction times 100 into the edits. The result must equal `CmykToRgb` of those percentages, and the red edit becomes read-only.

In advanced mode, the scripted dialog sets RGB to 10, 20, 30 and accepts. The quick palette's foreground entry must then come out as exactly that colour. This checks that the selector's result is written back opaque.

The text test checks both exits. If S opens the dialog and Ok is pressed, the text must be floating, text mode is on, the selection is wider than 5 pixels and the tool is Select. Clicking the Pen button then merges the text, and I count non-white pixels in the top-left 40×30 area to confirm that ink landed. If Cancel is pressed through the toolbar's `btnText`, nothing is left floating and the tool falls back to Point.

For the diagnostic window, a double click on the status bar must create the window and show it. I then draw one point, press J (probably the selection tool) and drag from 2,3 to 12,7. The first three lines must read "Undo steps: 2", "Flying sel: 0" and "SelRect: 2,3,12,7 (10×4)". A second double click must hide the window. Those exact strings tie the test to the debug form's wording, and I accept that because the lines are the feature. Other files still need a look: the window must expose `Status()`, `DebugWindow()`, `SetAdvanced` and `Button`, and the selector must expose its edits, `Field()`, `Catalogs()` and `SelectCatalogColor` for these tests to compile.